Two problems with dates. First, formatting a date with a two-digit year pattern such as "d/M/yy" silently loses information. A year outside 1950–2049, for example 1949, 2050 or 202, comes out as two digits that parse back as a different year. Such a date should keep its full four-digit year so that what is shown reads back as the same day. Second, "today" comes straight from the system clock. Tests that compare against today can break when a run crosses midnight, and no test can pin a specific day. Today should be something a test can hold fixed.

Today `Date::format` writes any 'y' run of two or fewer as `year % 100`, zero-padded. `Date::parse` reads a two-digit year as 2000+value below 50 and 1900+value otherwise, so the round trip only works for 1950 through 2049. Outside that window, 1949 formats as "49", which reads back as 2049. 2050 becomes "50", read as 1950. 202 becomes "02", read as 2002. I'll give the 1950 pivot a name and add a small predicate for whether a year has a faithful two-digit spelling. The formatter falls back to four digits when it doesn't, and the parser compares against `kTwoDigitYearsFrom % 100`, so both sides share one definition. That is better than fixing only the parser: the parser already accepts four digits under a "yy" pattern, so the fallback text reads back correctly.

For today, `Date::today()` calls `QDate::currentDate()` directly, and so do several callers such as the report print date, the date box's calendar default and various test helpers. I'll route `Date::today()` through a clock that can be fixed, with a scoped override that nests and restores the previous day on exit. Then I'll switch those callers to `core::Date::today()` so a single fixed day governs them all. The test main fixes today at startup so nothing moves past midnight.

Tests should pin the format and parse round trip at the window edges: 1950 gives "50", 2049 gives "49", 1949, 2050 and the three-digit year 202 come out as four digits, and each parses back to the same date. Another test should show nested fixed days restoring in order, and afterwards a return to the real clock within a day of the starting date.